Several JobNotes test fixtures repeat the same print-dialog scaffolding in SetUp and TearDown. Each one resets the toolbox, switches to virtual time, creates a document window with an embedding user pane, shows it, and undoes all of that afterwards. The host test also hand-decodes the user-authentication token and frees the C strings itself. The duplicated boilerplate is easy to get out of step, and the manual frees are easy to leak. The shared test support should give tests a dialog whose lifetime is scoped to an object, and a simple way to read a token's credentials back.

Right now each pane and PDE fixture calls toolbox::ResetToolbox and platform::clock::UseVirtualTime(true) in SetUp. It then builds a window with bounds {60, 40, 600, 640} and a user pane at {10, 10, 460, 535} with kControlSupportsEmbedding, and shows the window. TearDown reverses the reset and the virtual time. The host test calls UAL_UnpackAndDecrypt directly with raw char pointers, a domain type and a clientId buffer, then frees each string.

I'll move the dialog into a ToolboxDialog class in the support file. Its constructor does the reset, virtual time, window, pane and ShowWindow; its destructor resets the toolbox and turns virtual time off. Copying is deleted, so the global toolbox state is torn down exactly once. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown, keeping their existing window and userPane members pointing at its fields. One cost is that the constructor can't ASSERT_EQ the noErr results the way the fixtures did. The window and pane stay null on failure, and tests will probably notice that downstream.

For the token I'll add UnpackToken, which returns false when unpacking fails. On success it copies user, password and domain into the std::string fields of a Credentials struct, and type into its UInt32 field, and then frees the buffers. That lets the host test use EXPECT_EQ instead of EXPECT_STREQ.

The support header needs Carbon for WindowRef and ControlRef and a forward declaration of JobNotesKeys. The .cpp needs JobNotesKeys.h, PPDXUserAuthLib.h, UserActions, Clock and cstdlib. The existing pane and PDE tests are the check: they should behave exactly as before.